Interrupt polling during walk sampling is uneven today. A batch of many short walks polls only once every fixed number of walks. A single biased step that does a lot of work counts as one item. So a cancel or interrupt can wait a long time. The poll should come after a steady amount of actual work, whatever the walks look like.

Today each walk counts on its own. walk_from calls the poll once step_index reaches a multiple of kItemsPerPoll minus one, so a walk shorter than that never polls. draw_stream_walks adds a separate check every kWalksPerPoll walks. InterleavedWalks keeps a steps_ counter. None of these count work done inside a step beyond the step itself. I want one counter that outlives a single walk. I will make it a small class next to kItemsPerPoll that holds a reference to the InterruptPoll and a running total. It resets once the total reaches kItemsPerPoll, then calls the poll. Callers create one meter and pass it through walks. Each step adds one plus whatever the walker reports through take_work. Each walk in the stream loop adds one.

The meter holds the poll by reference, so it must not outlive it. All the current uses are locals or members built from a poll the caller still holds. An empty poll is skipped. KG::walk needs an overload that takes a meter, while the old signature builds a fresh meter. BasicGraph gets a take_work that returns 0. Tests should check that many short walks still poll and that a large take_work value triggers a poll.